The restart test for saved column layouts does not check what a user actually does. To change a width it first switches off column fitting, which a user would not normally do, and it resizes the date column. It also never confirms that the resize took effect, so the later comparison after the restart could pass even if nothing was saved. The test should resize an ordinary column under the default grid settings, confirm the new width, and prove that exact width comes back after logging in again.

Right now settingsSurviveARestart hides the remark column "z". It then calls setFitColumns(false), resizes the "day1" section to 133 and stores whatever columnWidth("day1") reports as dateWidth. After the restart it compares against that stored value. The weak spot is that the test never checks the stored value against the requested 133. If the header ignored or adjusted the resize, dateWidth would just hold the default width, and the comparison after the restart would pass anyway. Turning fit mode off also means the test does not cover the layout a user really saves and restores, which is with fitting left at its default.

I'd rather resize the category column "d" to 77 and leave fitting alone. I'd also add a QCOMPARE right after the resize so the test fails at once if the width didn't stick. After the restart, the existing comparison then checks against a value already known to equal 77. I'm moving away from "day1" because, with fitting on, a date column is probably the kind of column the grid stretches or recomputes. Its width after a restore would then say nothing about what was saved. I still need to confirm that "d" isn't stretched in fit mode and that 77 is above the header's minimum section size. Otherwise the first QCOMPARE fails for reasons unrelated to saving.

I'm renaming dateWidth to categoryWidth and updating the comment. The rest of the test stays as it is: the hidden "z" column, the hide-zero check, "隐藏备注信息" and "隐藏金额". The test should pin down three things. The resize gives exactly 77. Saving through "保存当前列宽" produces no port entries. The next login restores exactly that width.